The discovery report gives each adapter the file's active version as "before", and then patches reported versions on separately. Flash reports have the same gap. "before" should show the version the agent actually reported wherever the call's trace tells it, falling back to the file's otherwise. Discovered adapters should also say whether they are up to date, so users see the real starting state.

Today discovered_adapters_json takes "before" from the first function's active version in the file. report_discovery then calls add_reported_versions with own_reported_devices, which reparses the trace on its own. So the trace is read twice, once for agent indexes and once for versions, and the two passes can disagree. Flash reports probably get no reported versions at all. The enumeration parser already reads the "Flashed_bios_info for the adapter INDEX is VERSION" line when it finds the adapter index. I'd capture the version there, pass it out of indexes_from_trace, and carry it in AdapterGroups so that group_adapters sets it.

When groups_after_call falls back to an earlier grouping, it still has to apply the versions from this trace. same_groups must compare the reported versions as well. A version carrying a build suffix is cut the way the plug-in writes it. A missing version becomes " ". Once that is in place, the separate reported_versions path goes away.

Discovered entries gain up_to_date, computed from proposed, before and offered. The header comments need updating too.

Tests should pin down three things: "before" equals the trace's version when it differs from the file, it falls back to the file's version when the trace isn't the call's own, and up_to_date is correct.